When the uninstaller refuses to remove something, the message is often vague or wrong. A relative HOME and a HOME of "/" produce one combined sentence that names both faults, so the user cannot tell which one applies. If an XDG variable points at the install folder itself, the uninstaller has no distinct refusal for it. The desktop launcher belongs to the user, yet how a read-only launcher, or a link left in its place, is treated is not pinned down. Each cause should get its own accurate refusal, and the launcher must never make an uninstall fail.

Today the guard table builds every "lies outside the folders the uninstaller may remove from" message by hand. The relative-HOME case spells out four nearly identical sentences, one per refused item, joined by "\r\n" and followed by NothingRemoved. Every sentence carries the combined cause "must be given from the root (/) and not be the root itself". The production side has a single DeleteAllowedInside yes/no answer, which is why for HOME it can only print that merged wording. Once RemovedItem::Refusal switches on DeleteRefusalInside, the causes come apart: HomeNotFullPath, HomeIsRoot, NotFullPath, Outside and HoldsKeptFolder. The tests must follow that split, and the hand-written strings would grow unmanageable if I kept copying them.

So I am adding a small helper, OutsideRefusal. It takes the items as the message box names them, with "<root>" for the temporary root, plus one cause. It produces the same "The folder/file X lies outside…: cause" lines, joined the same way and ending with NothingRemoved. Deciding between "folder" and "file" by whether the name has an extension fits every target here: the .menu, the .directory and the launcher are files, and the install folder and the program group are folders. I prefer this to passing the kind in explicitly, because it keeps each call to one readable line. If a folder name ever gains a dot, I will have to revisit it. LinkRefusal already sets the pattern of a message helper, so this matches the file.

With the helper in place, the relative-HOME guard keeps its four items in the same order, and its cause drops "and not be the root itself". I then add AHomeAtTheRoot, which sets HOME to "/" and expects the install folder, the group menu, the group directory and the group folder to be refused with "must be a folder of its own, not the root (/)". Under that HOME all four resolve under the test root, hence the "<root>/" prefixes. AConfigHomeAtTheRoot keeps its exact message and only moves to the helper.

The new HoldsKeptFolder cause needs a guard of its own. Pointing XDG_CONFIG_HOME at the install folder makes that folder one that stays, yet no variable is set to the root. The expected refusal therefore names only the install folder, with the kept-folder sentence, and everything is left in place. The installer test covers the same situation from the other side, so the two texts should agree.

The desktop launcher now appears in RemovedItems as an optional entry. OwnedPaths and RefusalReasons skip optional entries, so the launcher should never cause a refusal. Next to the existing missing-launcher case, which completes with nothing left, I am adding two guards. In the first, the launcher has been made read-only. In the second, a link to a decoy sits in its place, reusing LinkToDecoy. Both expect CompleteTitle, an empty message, and DesktopEntry among the items that remain. The link case in particular pins down that the uninstaller neither follows the link, which would damage the decoy, nor refuses it the way LinkRefusal does for the real targets.

I still need to check how the production delete handles a link at the launcher path, and whether that matches the remaining-items expectation in these guards. I also need to confirm that every other guard string built from the old combined HOME wording is updated, because any leftover would fail against the new text.